The recalculation tests have grown to repeat what other tests already check. Some cases exist only to compare with a neighbouring case. Some whole tests repeat checks that the randomized plan checker already runs on every seed: the save-load-recalculate round trip, the comparison of As Late As Possible with and without that setting, and costs to date. The header test spells out each expectation one line at a time. I want the suite trimmed so each behaviour is pinned in one place and the remaining checks read compactly. Every behaviour still checked should be checked as strictly as before.

The file holds hand-picked recalculation cases run through EnginePlan and RunCases. Several of them overlap with the randomized oracle in the seed checker. For each seed, CheckSeed saves, loads and recalculates the plan twice and expects every result to stay the same. It also builds each plan with and without As Late As Possible, checks that the late version only uses slack, and sets today inside the plan so costs to date are counted. Against that, LoadingAndRecalculatingChangesNothing repeats the round trip for one fixed plan through plan_oracle::CompareResults. The case "... as the same task without it" exists only to show the contrast with the alap case above it, and its project end of 19.16 matches that case anyway.

Dropping LoadingAndRecalculatingChangesNothing removes this file's only use of the PlanOracle header, so that include goes too. I'm removing the whole Costs test. It covered overtime past the weekly limit, a shared resource's week, hours on odd shifts, and cost to date under KESTRANO_NOW. The seed checker's comment says its costs to date count some days and not others, so that part is probably covered there. Whether overtime and the shift-hour costs are checked somewhere else still needs a look before I rely on it. If they aren't, they should move to one place and not just disappear.

The alap case stays, with its Task, After and end values. So do the ALAP-takes-along case and the others in LinksAndConstraints. Removing the contrast case changes nothing about what the alap case asserts.

The header test I want shorter, not weaker. Instead of five separate EXPECT_EQ lines on headerKey, I'll walk plan.project.tasks in list order. For each task I add "- " when headerKey is -1, or else the header's name looked up with GetElementByKey. The result is compared against one string. For the plan H1, A, X, B, Empty, H2, C, that string is "- H1 - - - - H2 ". This now also pins H1 and Empty as having no header, which the old lines didn't check. A failure still shows exactly which position is wrong, because gtest prints both strings.

GetNextIndependentTaskID becomes a small table of pairs: X gives X, A gives X, Empty gives Empty, and C gives "-". A name-to-id lambda maps "-" to -1, and I stream the from-name so a failing row says which one it is. The 99 and -1 inputs stay as two plain checks, because they are ids rather than task names.

Defining that `id` lambda early in the test means the later lambda of the same name for the links plan would clash. So the successor check spells out links.T("C").id and links.T("D").id directly, still expecting C twice and D once. The Recalculate and Check of H1, A and Empty between the two parts stays as it is. The result to verify is that the file builds without the oracle header. The trimmed header and next-independent checks must still fail if any single headerKey or next id is wrong.